The pipe server writes its diagnostic chatter straight to standard output. This covers echoing each command it runs, what connectClient receives, and connection failures. That output mixes into whatever the host process prints and cannot be turned off or sent elsewhere. These messages should go through the project's usual diagnostic tracing instead, so they can be controlled like the rest of the trace output.

Right now three places in ZAV_PipeServer call std::printf directly. The first is issueRunCmd, which prints "Command -> %s" before it hands the text to hooks.runCommand. The second is connectClient, which prints the received message type and text after a successful decodePipeMessage. The third is serve, which prints "ConnectClient routine failed!" when connectClient returns nonzero, and that includes the 99 that means the agent ended. None of these is gated, so every command a client sends shows up on stdout. That is noise at best, and it could corrupt output if stdout carries real data.

The fix is to include zavgtrc.h and route these messages through zavDiag, which I take to be the printf-style diagnostic entry point that header provides. I keep the format strings and arguments exactly as they are, so nothing changes when tracing is on. Control flow stays the same: the 99 early return, the result masking, and the error paths through pipeError all stay untouched. I should still check the rest of the file, and the other server pieces, for stray std::printf calls. I also need to confirm that zavDiag takes varargs the way printf does. A test should check that a command round-trip writes nothing to stdout when tracing is off, and that the return codes from connectClient and serve are unchanged.